When a publish is killed or cancelled half-way, it can leave debris behind. There can be a release record (with its brief blobs) whose package file never arrived, and a leftover work folder holding an unpacked copy of the base. Nothing ever cleans these up. The kenbase manager should clear them when it opens, before it reads the list. If the cleanup fails, the manager must still open.

Today the manager frame's constructor wires its buttons and shows the base-info page, and that is all it does about leftovers. A release whose package went missing stays in TB_DBSMRY and shows in the list. Its TB_BLOB rows owned by "TB_DBSMRY.<id>.…" stay too. The packer's work copy under the user temp folder stays as well once the process has been killed. The packer now makes its work folders through TWorkFolder with a known prefix, and there is a RemovePackage helper. So a pass over "unfinished releases" can find both kinds of debris. I want that pass in KbPublish, as RemoveUnfinishedReleases on the notebase, and the frame only calls it. Putting the SQL and file logic in the frame would duplicate publish knowledge.

The call has to come before the list is loaded, so the frame never shows a dead release. It only runs when TNotebaseDM::Instance() exists and has a Docbase. It sits in a try/catch on std::exception that logs a warning through logger() using ExceptionMessage, instead of throwing out of the constructor. A cleanup error must never block the manager. That means including bwLogger and tsKbPublish here. The test should cover a few things. A release whose package file is gone is removed along with its blobs, while its sibling release stays. A stale work folder is deleted. A folder belonging to a still-running publish is left alone, which is probably decided by its lock. A separate test should check that a cancel after packing removes the package and leaves no record.